When saving an email draft fails, the error message should read like the messages shown for other channel writes. Today the email window builds its own email-only text. The comments on editing an existing record also say the record is "replaced", which misleads. In fact the first save is written over that record and keeps its sendID, and later sends make records of their own.

In OnSaveDraft, when SaveEmailDraft fails, the window stays open and shows MailWriteErrorText(error). I want this failure reported through the same shared text that other channels use, so I switch to ChannelWriteErrorText(error, kSendTypeEmail). That keeps the wording in one place and avoids a separate email variant. I still need to check whether MailWriteErrorText has other callers before anything happens to it. The empty-text check and the message box with an error icon stay as they are.

The comments also mislead. OnSendFinished clears m_editExisting and takes m_sendId from the front of result.sendIds. So the stored record holds the first batch, and any later send creates new records. The SetStoredRecord comment should say the first save is written over the record and keeps its sendID. A test should check that a failed draft save shows the shared channel text. It should also check that a second send after an edit-existing send creates a new record rather than overwriting the first.